The keyboard test still builds the application the old way, leaning on a single catch-all services header and a default-constructed TApplication. The application now takes its machine areas from outside. This test has to construct it with those areas and include the focused headers it actually uses, so it keeps compiling and exercising keyboard behaviour like the other form tests.

Today KeyboardTest::init builds a FakeHost, installs it through ScopedHost, then default-constructs TApplication, creates the forms and shows the main form. Everything it needed probably came in transitively through services/Ucomtc.h. The application is moving to receive its areas explicitly instead of reaching for globals, and the other form tests are being moved the same way. So this test has to own a Ucomtc::MachineAreas and pass machine_.areas() to the TApplication constructor. With the catch-all header gone, I need to pull in what the test uses directly: the handovers constants, machine Host and ShellWord, and the widgets headers for forms, form events and message boxes.

Member order matters. machine_ is declared after scope_ and before application_, so the areas outlive the application that refers to them. Because members are destroyed in reverse order, the application and its forms go away first. The keyboard assertions themselves stay as they are. The test should still show that the main form and its dialogs respond to keys the same as before, now built on explicitly passed areas.